When the image cannot be drawn for the printer, for example because the printer profile cannot be used, the failure only shows up after the print job has already started and spooled. A printer cannot always be called back. The job should not start at all when the image cannot be drawn, while print preview keeps working as it does now.

Today OnBeginPrinting only resets printStatus_ to 0 and builds the caption font. The image's Print call runs only while each page is drawn. If that call fails, the PrintPages helper abandons the job and tells the printer to abort. By then a physical printer may already have received data. The fix is to detect the failure before the QPainter begins on the printer. One option is to check only the profile. I would rather run the real drawing path once: doc->Image()->Print into a one-pixel QImage through a QPainterDC, with the clip and image sizes set to 1. That exercises the same transform setup that the real page uses. When it returns nonzero I keep it in printStatus_ and set info->m_bPageFailed.

I skip the probe for m_bPreview, because preview spools nothing. I also skip it when there is no document or image. PrintPages then has to check m_bPageFailed right after OnBeginPrinting, call OnEndPrinting, and return without calling painter.begin. The existing print-job test will now see two transforms into the printer profile, and both must be closed. A test should also check that a failing probe produces no output file.